When a recording carries DVB teletext or DVB subtitles, the converter can end up with no sound. If a teletext or subtitle packet on private stream 1 is the first to start in the opening block, its PID is taken as the audio stream. The real MPEG audio is then ignored, and the output has video but no audio. Teletext and DVB subtitle streams should never be picked as audio. AC-3 on private stream 1 must still be found as before, and a recording that opens with teletext should convert exactly as if the teletext packet were not there.

The stream search, find_stream_pids, reads one 1880-byte block of ten transport packets. It keeps the last video PID it sees and takes an audio PID from the PES starts it finds. The test expectations suggest it now probably takes any private stream 1 start (0xBD) as audio, whatever the payload holds. Once both a video and an audio PID are known, the search ends at that point. So a teletext packet on 0x300 that comes before the MPEG audio start wins, and the conversion follows a data stream instead of the sound.

The cause is that private stream 1 is shared. DVB uses it for teletext and subtitles as well as for AC-3. The first payload byte after the PES header tells them apart. Teletext carries an EBU data identifier in 0x10 through 0x1F. DVB subtitles start with data identifier 0x20 followed by subtitle stream id 0x00. I mean to skip a 0xBD start when its payload begins that way. To find the payload I have to honour the PES header data length, not a fixed offset. Teletext headers are usually stuffed to 36 bytes (0x24), but a short five-byte header with an identifier in range must be skipped too.

I could instead accept a 0xBD start only when it positively looks like AC-3, by its sync word. That would lose AC-3 behind a one-byte-and-more sub-stream header (0x80 …). It could also drop other private audio that the converter handles today. So I only exclude the known DVB data forms. Identifier 0x21 lies outside both ranges and stays a candidate. Reading the PMT would be more exact, but the search works on PES starts only, and I'd rather keep it that way.

Other interfaces change at the same time, and this test file has to follow them. The output mode passed to convert_transport_stream becomes the ipack_output enum rather than an int. Convert's second parameter turns into ipack_output::bare_pes by default, and the call sites that passed 1 now pass program_stream. ps_pack_header now takes a system header description, so the expected pack in EveryProgramStreamStartsWithThePackAndSystemHeader is built from kConversionSystemHeader. The existing 0x300 packet in ConsumesItsBlockAndKeepsTheLastVideoPid should carry a real AC-3 frame. That way the test does not hang on what an arbitrary fill pattern reads as once payloads are looked at.

The tests should pin down the classification table. Each case builds a search block with a private stream 1 start on 0x300, then a video start and an MPEG audio start. The block must be exactly 1880 bytes, so it is the single search read. The cases cover teletext with a stuffed header, the last identifier 0x1F, teletext behind a short header, and DVB subtitles; each must leave kAudio as audio. AC-3, AC-3 with a sub-stream header, and identifier 0x21 must still give 0x300. Video must be kVideo in every case.

One more test should run a whole conversion to a program stream with teletext first. It checks that the output contains an audio PES start, 00 00 01 C0. It also checks that the output is byte for byte what the same stream gives with an empty packet in the teletext's place. That proves skipping the teletext leaves nothing else behind.